When a tab produces output faster than the page can draw it, the page falls behind. The stream window lets about a megabyte be in flight. After Ctrl-C, the prompt and echo that follow the interrupt wait behind all of that output, so on a loaded machine the interrupt feels sluggish. Limit how far the page can fall behind, and let the answer after an interrupt reach it promptly.

Today `OutputStream::read(cap)` hands out up to `cap` unread bytes, stopping at a mark, and nothing else limits it. The only brake is `kStreamWindow`, which counts bytes written and not yet acknowledged, and it is a megabyte. `send_output` therefore keeps pushing 128 KiB messages as long as the shell writes, and the page can hold far more than it will draw soon. I plan to set the stream window to twice a page window of three messages. On top of it I add a per-page window for bytes read but not acknowledged. While the page holds anything, the next piece goes only if it fits in full. That gives a slow page a few large pieces rather than a trickle of small ones. A page holding nothing gets what is there, even past the window. A short tail smaller than `cap` still goes if it fits. Acknowledgements arrive in byte order, so the held count starts at the later of `written_ - unacked_` and a new `free_to_`. Bytes read while a mark is pending advance `free_to_`. The page drops most of those unseen, so they must not hold back the answer after the interrupt. An over-acknowledgement must not make the window wider than empty.

Once an acknowledgement opens room, something has to restart sending, so `acknowledge_output` should ask `sendable` and wake the sender. Tests should cover these cases. A whole piece waits until it fits. A smaller cap would fit. A tail goes. An ack beyond what was read is harmless. Bytes before a mark flow regardless. The answer goes at once. Later output is held back only by the answer.